When several small files are sorted at once, each file's output directories are made in the worker's own slot, but nothing gathers them for the run. Those left empty at the end of a run are never removed, so a run that makes directories can leave empty ones behind. The in-flight machinery also takes the job, the skip count and the thread count separately, and workers copy the engine setup by hand. Empty directories made by a run should be cleaned up at its end, however the files were sorted.

Today FilesInFlight keeps a reference to the JobFields plus a separate skipLines, and start() receives the thread count. The buffer size comes from job_.m_bufferSize. Each worker builds a CSortEngine from the job and skip count, forces m_threads to 1, and passes the buffer size and output format into ProcessInMemory. The directories a slot makes for its output are kept in slot->madeDirs. Nothing passes them up to the run, so the run cannot remove the ones that end up empty.

The run will settle its settings once: SortJob::Run will build a RunSettings from the job and the thread count it is asked for. I'll have FilesInFlight hold a const RunSettings& and read threads and bufferSize from it in start(), which then takes no argument. It also gets a reference to the run's madeDirs vector, which outlives it. In commitFront, once the front slot is popped, its madeDirs are appended to the run's list and the slot's list is cleared. This happens on the committing thread, so no lock is needed. Each worker copies the settings with threads set to 1 rather than setting m_threads on the engine after construction. The one-at-a-time path passes the same vector to Process, and Run calls RemoveMadeDirectories after runFiles, even when runFiles throws.

The destructor still drops uncommitted files along with their directories, and committed slots no longer carry directories, so nothing is removed twice. Tests should check that empty directories made for files sorted in flight are gone after the run. They should also check that directories holding committed outputs stay, and that output bytes do not change with the thread count.